When an OCI store file sits in a folder the current user cannot write, attaching to it fails with ORA-12154, "TNS:could not resolve the connect identifier specified". That sends the user looking for a wrong connect string or password when the real problem is folder permissions, since the store keeps its write-ahead files beside it. The attach should instead report that the folder cannot be written, naming the folder and the system reason. Creating a store there should give the same message, and the existing store file must be left untouched.

Today OCIServerAttach calls openStore when the path is non-empty and has no embedded NUL. If that yields no handle, the code always falls through to fail(errhp, 12154, ...), so every open failure looks like an unknown connect identifier. A store whose folder is read-only for this user probably fails to open because SQLite cannot make its journal or WAL files next to it, yet nothing tells the user that.

I'll add a helper, unwritableFolder, declared alongside openStore. It takes the directory part of the path ("." with no slash, "/" for a root-level file), checks it with access(W_OK), and returns an ORA-27040 text built from strerror_r when the check fails, or an empty string when the folder is writable. The check runs only after openStore has failed, so a healthy attach pays nothing and other failures still map to 12154. I considered reading SQLite's own error text, but it does not name the folder and can vary. OCIStoreCreate should produce the identical text, so it probably needs the same check before it creates anything; that part still needs a look.

The test has to pin down the exact strings: "attach -1 ORA-27040: ..." and the create message without the prefix, both ending "(Permission denied)". It also has to confirm the store bytes are unchanged. Root bypasses permission checks, so the test skips unless euid is 0. It sets the folder to 0755 and the store to 0666, then runs the calls in a child that has dropped to nobody through the shared AsNobody helper.